With smooth pacing on, a new step's picture always waits for the display's next refresh before it is drawn. On a slow GL, such as a large window where one frame costs most of a 40 ms step, that wait means the frame is still drawing when the next step is due. Every step then runs late and the scene falls behind the design's beat. A step's picture whose wait would push the next step late should be drawn at once. Cheap frames should still keep to the refresh beat.

Today WouldHoldStep answers one question: would presenting at a given moment, plus the estimated present cost (capped at MAX_PRESENT_COST_MS), run past the next step due at MIN_FRAME_INTERVAL after run.lastFrameTime? It returns false when paused. It also returns false when shownSerial differs from serial, so it only ever holds back frames that repeat an already shown picture. A new step's picture therefore always waits: PresentWhenDue returns while UntilRefresh() is positive, and SmoothFrameWakeIn returns the time until the refresh. When presentCost is large, the refresh lands too close to the next step and the step slips every time.

I'll split the timing test from the serial check, into a helper that only asks "would presenting this far ahead delay the step?". WouldHoldStep keeps its current meaning: the picture is already shown and the present would delay the step. The new case covers a picture not yet shown whose present at the refresh would delay the step; that one is shown immediately. PresentWhenDue then skips its early return when that case holds, and SmoothFrameWakeIn returns 0 for it so the caller wakes now. I'd rather not just drop the serial condition from WouldHoldStep, because holding an unshown picture would mean it is never drawn on a slow machine. Cheap frames should also keep their refresh alignment, which is why I'm adding a narrower condition instead of presenting every new picture at once.

Pausing still disables all of this. A test on the virtual clock should walk so that each step differs, set refreshDue 25 ms before the next step, and check two cases. With a small presentCost, the wake time equals the refresh and nothing is drawn early. With a cost near the step length, the wake time is 0 and PresentWhenDue draws the frame.